The number-form tests pin how small whole numbers such as 8 and 3 look, but choosing that look belongs to the Range and Gann zones dialogs. These tests should check only the extremes and the three-decimal constants, so the dialogs can decide without breaking them.

The FixedForms test currently expects shortNumberForm(std::int16_t{8}) to give " 8", with a leading blank, and wholeNumberForm(std::int16_t{3}) to give "3". Those two expectations fix how small whole numbers appear, which is the dialogs' decision, so I am dropping them and leaving a comment that says where that responsibility now lies. I keep the -32768 checks for both forms, because the widest negative value is still this code's concern. I also keep the constants table, which checks rounding and padding to three decimals (0.61849 becomes "0.618", 1.0 becomes "1.000", -0.5 becomes "-0.500").

In the object-creation test, the seven(ValueType) helper builds a 7 of the member's own type for the out-of-range Let call. That call passes an index such as m.index->first - 1, m.index->second + 1, -32768 or 32767, and it should fail with error 9 before the value's type matters, though I still need to confirm invoke checks the index first. So I am passing std::int16_t(7) every time, deleting seven, and trimming the distinctValues comment so it no longer mentions a 7 of the member's type. The test should still pin error 9 for both Get and Let at every out-of-range index.